The relay benchmark only reports a call round trip and a rough chat broadcast rate. It never measures how long one chat line takes to reach every other player. It also never covers what happens when a player stops reading or another sends without pause, though that is when a slow relay would hurt everyone else. Its broadcast numbers may also be skewed by how the client reads. I want the benchmark to report chat delivery latency (p50, p99, max) with ten healthy players, with a stalled player, and with a flooding player, both with and without flood control.

Today main builds one LobbyServer, connects kSlots raw clients, and runs two phases on them. The first is 2000 PLOT round trips between clients 0 and 1. The second sends 5000 CHAT lines round-robin and only then reads them back, one client after another. RawClient::readLine erases the consumed line from the front of its buffer every time, so a 4096-byte chunk holding many short lines costs more than its bytes. send appends CR LF and throws away the result. Nothing measures per-line broadcast latency, and nothing puts a misbehaving peer next to the healthy ones.

The send-everything-then-read order in the throughput phase is a problem once the line count grows. The server's writes to the unread clients back up, so the number reflects buffering rather than relay speed. At worst it measures the server coping with slow readers, which is a different question. I'll give each client its own reader thread that starts before the senders, and raise the count to 20000. The printed rate then becomes deliveries per second across all readers. For readLine I'll keep a start offset and compact the buffer only when a new recv is needed, so parsing stays cheap under bursts.

Each measurement gets a fresh server and its own clients through a small Lobby struct. That way leftover backlog or a disconnected player from one scenario can't leak into the next. The round trip only needs two players. The latency scenarios keep one chat line in flight at a time, sent by the readers in turn. A sample ends when every other reader has the line, and after that the sender reads its own copy so nothing accumulates. To report the tail I'll have a small percentiles helper that also returns the max.

The stalled player has to really be stalled, not just idle. I'll give it a tiny SO_RCVBUF and have it send itself long MSG lines, several megabytes in total, which is more than loopback kernel buffers absorb. The server's queue toward it then fills while the others chat. At the end I check without blocking whether the server closed it, and I print that alongside the numbers. The flooder sends bursts of short MSG lines to itself as fast as send succeeds, and it reads them back on its own thread. Flood control should be switchable. The server may or may not have a setFloodLimit, so I'll call it through a requires-check with 0 meaning off. The file then builds either way, but whether that setter exists and what 0 means still needs a look on the server side.

Teardown is the tricky edge. The helper threads block in send or readLine. I set the atomic flag first, then shut down both directions of the last client's socket, which is the stalled or flooding one, before joining, so blocked calls return. I call drainSeesEnd before that shutdown so it reflects the server's action, not mine. send now reports whether all bytes went out, so the loops stop on failure. If listening fails, Lobby exits the process, because main is no longer the place that can return. The server's header gets only a comment on closeAll; the benchmark still calls stopServer.

This is a benchmark, not a test, but it must always finish. No thread may hang when a stalled player is dropped or kept. The sample vectors are never empty, so the percentile indices stay in range. Every scenario prints one line, and the stalled case says whether the player was disconnected. The file header should note how to run it and that the raw clients, like real peers, don't set quick ACK.